The CLI's JSON output lists each object's keys in alphabetical order, not in the order the manual documents them. A write answer or a sweep row does not start with "command", for example. Scripts and people reading the output expect the documented order, with "command" first. Each JSON line should keep its fields in the intended order and stay compact, one object per line.

Today Print_Json takes a QJsonObject and serialises it with QJsonDocument in compact form. The sweep builds its rows the same way, from Write_Command::Answer_Json. QJsonObject stores keys sorted, so the order in which Answer_Json inserts its fields is lost. Nothing that goes through QJsonObject can keep that order. I therefore carry the fields as an ordered list of key/value pairs, a Json_Fields vector of QPair<QString, QJsonValue>, and write the object text myself. I still want Qt to handle escaping of strings, numbers and nulls. So I wrap each key and each value alone in a one-element QJsonArray, serialise it compactly and strip the surrounding brackets. Then I join the members with commas inside braces.

That text function, Json_Text, becomes public so the sweep can call it instead of its own QJsonDocument code. Answer_Json in Write_Command returns Json_Fields, and the now-unneeded QJsonObject includes go from the other command files. A test should pin down key order, "command" first, and null fields for a missing record. It should also check escaping of quotes or non-ASCII text, and that the output stays on one line.